When a legend swatch's hatch pattern is unknown, the command-line warning gives the function name and the error, but not which category's swatch failed. The same is true of pie chart wedges. On a plan with many categories the planner cannot tell which one needs fixing. Each warning should name its category or segment, the way space warnings already name the block.

In CLegendTable::createHatchPattern, when hatchOf returns no hatch and the status is eUnknownPattern, the swatch is left as an outline. A CKelmoExceptions is then filled with a CEXUnhandled that carries the function name and the drawing name. The printed report starts at "CLegendTable::createHatchPattern" with nothing to say which category it belongs to. Space warnings already print a leading line of the form "\t\terror(s) occurred whilst applying kelmo block …", so I'll follow that form. Just before the warnings object is built, I'll print "\t\terror(s) occurred whilst drawing the legend swatch of %s." using category->getTitle(). I'm printing this line with acutPrintf, not adding the title to the exception, because it keeps the exception text in the same shape as the other warnings.

CPieSegment::addSegmentToBlock needs the same treatment. It prints a line naming the segment from m_title, and only when warnings.getCount() > 0. The whole-report test should check that each header line comes directly before its function-name line, with "Offices" as the title in both the swatch message and the wedge message.